When a message body is compressed in place, its compressed copy stays behind in a scratch buffer on the stack after the call returns, whether compression succeeded or not. Bodies can carry queue passwords, so that copy should be cleared before returning, with unchanged results for callers.

Today CompressInPlace compresses into the stack array packed while holding GlobalMutex. It then returns false early when compression fails, when the result is not smaller than *length, or when it exceeds capacity. Otherwise it copies into body and returns true. Neither path clears packed, so its contents outlive the call. I want a single exit: compute whether the result is smaller, copy if so, wipe, then return that flag. This keeps the three rejection conditions and the success path exactly as they are.

For the wipe I use explicit_bzero rather than memset, because a memset on a buffer that is dead afterwards can be optimised away. On failure packed_length may not describe the buffer, so I clamp it to between 0 and sizeof packed before using it as the wipe length. I still need to check that std::clamp's header and explicit_bzero are available on every target. Tests should pin the return value and *length for success and for each rejection case.